The capture's up-front size check works out the sixel picture with its own formula, placing the image over the whole terminal window. The run does not size it that way: the sixel image has a width of its own. So the check can refuse a 1000 x 1000 terminal of 64-pixel cells as "a picture of 63993 x 39996 pixels" even though the run never makes an image that large. The check should report the size the run actually makes back, for every terminal display.

Right now terminalPictureSize branches on CaptureDisplay. For sixel it calls placeSixelImage over a window of terminalColumns × cellWidth by terminalRows × cellHeight. For truecolor and kitty it calls fitPicture. Every other display gets 0 x 0. That duplicates the fitting the run does through TerminalPicture and its console, and for sixel the two disagree. I could patch the sixel formula again, but it would only drift once more. Instead I'll have the check build the same TerminalPicture the run builds, from o.displayRow(), o.cells, the terminal size and the cell size. The console is only made, never opened. I'll add pictureSize(cell) to TerminalPicture. It returns console_->picturePixels() when that is known, which covers the image the bytes carry, as with sixel. Otherwise it returns area() times the cell size. Displays without a terminal picture (libcaca's, the pixels picture) still return 0 x 0 through o.terminalPicture(). The check then no longer needs platform/sixel_console.h, only terminal_picture.h. This probably depends on the options naming the display as a string with a display row, so the tests move from CaptureDisplay values to names like "sixel".

The workload test changes too. The sixel 1000 x 1000 case at 64-pixel cells moves from refused to taken, and the 8 x 16 sixel row goes. Here I'll replace the two-terminal loop, whose expectations were 5011 x 3132 and 4579 x 2862, with one run. It uses the largest cells, 64 x 64, in the default terminal, and pins the PNG read back from sixel-000500.png at 4089 x 2556.